The reverb report explains bands poorly in two cases. When a band fails with status -33 ("too short"), it tells users to use a longer response. That is often the wrong fix: the band may simply stand too little above its noise, or its decay may be cut off. The report should say what actually happened, using how far the band fell within its window. Bands that are evaluated also need a label and sentence that say how their times were found. These should cover a band with no noise floor and a band whose figures are doubtful, so users know what they can trust.

Right now the status-message file only maps library status codes to a label and a sentence through kStatusTexts. statusLabel falls back to "status N". The -33 sentence says the decay is too short to split into enough intervals and suggests a longer response or a longer tail. That reads as a fixed rule about file length. But the library fails this way when its first estimate of the band's decay is too slow for the window: it wants ten intervals of that decay and gets fewer. So I'm rewriting the -33 text to say that instead.

BandResult now carries a DecayMethod, a list of doubts, and endLevelDb, the last tenth of the decay relative to the peak. bandEvaluated is also true for Plain bands. That means labels can no longer come from the status alone. A Plain band keeps a nonzero library status, and a status-0 band may be doubtful. I'm adding resultLabel and resultSentence, which take the whole band. resultLabel gives "ok" or "plain", and "doubtful" or "plain, doubtful" when doubts exist. For an unevaluated band it falls back to statusLabel. resultSentence explains a Plain band as having no noise floor but a clean decay down to endLevelDb, with times from plain backward integration. It also notes that ranges not ending 10 dB above that level are left out. A Compensated band with a NaN noiseLevelDb gets a note about a noise-free response. Doubts are joined with "; ". Callers that print per-band text probably need to switch to these functions, and I still need to check that.

For -33, resultSentence appends a cause from endLevelDb. If the band falls less than 25 dB by the end of its window, it probably stands too little above its noise or its decay is truncated, and the advice is to measure with more level or keep more of the decay. Otherwise the early decay is too irregular. A non-finite endLevelDb adds nothing, so the message never prints "nan dB". I keep the text inside this file instead of spreading it across callers, and I use fixed from output.h for formatting.

Tests should pin down several things. A gated or cut-short response should give -33 with the "falls only … dB" cause. A noise-free modal room should give a Plain band labelled "plain". A band with doubts should be labelled "doubtful". The -33 sentence should no longer suggest a longer response.